The document's "modified" flag is a separate boolean that each tool must remember to set, and it ignores undo and redo. Undoing back to the saved state still counts as modified. A cancelled text dialog has already recorded an undo step, so it clears Redo, can push out the oldest step, and marks the document dirty. Modified should mean "different from the last saved state", following undo and redo. It should change only when an edit actually goes ahead.

Today CKestrelDoc keeps a plain bool modified_. OnSaveDocument clears it, MakeNewImage sets it, and callers like RecordEdit, Flatten, Crop and ApplyBar each set it by hand. Nothing ties it to DocumentHistory, so after Undo or Redo the flag is wrong, and opening a file leaves whatever history was there. I'll drop the bool and let the history own the answer. IsModified becomes "not at the saved position". OnOpenDocument clears the history and marks it saved, and a successful save marks it saved. SetModifiedFlag(false) marks saved. SetModifiedFlag(true) forgets the saved mark if we are sitting on it, which covers a new picture or a placed capture that has no step of its own. With the flag derived from history, the explicit SetModifiedFlag(true) calls in the view code go away.

The text tool needs more than that. RecordEdit snapshots before the dialog opens, so even a cancel pushes a step. I'll split that into two calls. SnapshotStep captures the pre-change state without touching the history. RecordStep pushes that snapshot only once the dialog is accepted. Dropping the snapshot leaves Redo, the oldest step and the saved mark intact.

The test should build a history past kHistoryLimit, undo one step and mark it saved. It should then check that a cancelled box leaves IsModified false and CanRedo true, and that an accepted box flips both.